The scanner walks with either 1 or 2 threads, and `-j/--threads` accepts only those two values. On a cold cache the walk waits on the device, so more threads would help. Users should be able to choose any count from 1 to 64. The default should be 8.

Right now `ScanSettings::threads` defaults to 2, and its comment says 1 walks in the order a single reader meets the entries. `ParseThreads` only matches the literal strings "1" and "2". `CommandLine::threads` repeats the 2 on its own. The limits live in four places: the two structs, the parser and the usage text. Widening the range means putting them in one place. I'm defining `kMaxScanThreads` and `kDefaultScanThreads` next to `ScanSettings`. The command line header includes this header and uses the default. `ParseThreads` reads an integer with `std::from_chars` and rejects several kinds of input: a parse error, trailing characters and anything outside 1..64.

The usage and error strings spell out the limits as literal numbers. A `static_assert` ties those strings to the constants so they cannot drift. The bench README should back up the comment about cold-cache measurements. Tests should pin down the edges. "1" and "64" should be accepted. "0", "65", "-1", "8x", "" and a leading "+" should be rejected. The default should come out as 8.